In the PositionDetailRow struct, the trailing comments on a couple of fields don't line up with their neighbours. They should be realigned so the field notes read as a tidy column, which keeps the struct layout easy to scan during reviews.

The struct lays out fixed-width char fields, and several carry trailing comments explaining their meaning. Some of these are szOpenDate, szPosField6, szPosKind and szPosField24. Adjacent comments sit at different columns because the declarations differ in length. szOpenDate's comment is one column left of szPosField6's. szPosKind's comment is three columns left of szPosField24's. This looks like formatter output where each comment block is aligned on its own. It is cosmetic, but it makes the annotated group harder to read.

I'll pad the shorter declarations so each pair's comments line up. I'm choosing this over moving the comments onto their own lines, because that would break the existing one-field-per-line style. Field names, sizes and order stay the same, so sizeof and any binary layout are unaffected. No test is needed beyond confirming the build still compiles. It's probably worth checking whether a formatter config would undo the alignment.